Feeding raw decoded frames to the encoder through a pipe costs more than it should. Each JPEG frame gets a fresh buffer for the file bytes and another for the decoded planes, and both are dropped once used. The encoder, reading one large raw frame at a time, has glibc map and unmap a fresh block for every frame, and those page faults cost about as much as the decoding. I want the frame feed to stop churning frame-sized memory, both in our decoder threads and in the encoder child, so throughput goes up without using more memory.

Right now each run of decodeLoop allocates a new shared vector for the planes. It reads the JPEG through ReadFileBytes, which returns a fresh vector every time. In writeLoop, when a job's lastUse equals the current frame index, decoded_[j] is reset. Once the writer's local shared_ptr goes out of scope, the planes memory goes back to malloc. Frames this large are above glibc's default mmap threshold, so every buffer is likely mmapped and unmapped, and each first touch of a page faults. The ffmpeg child reading the pipe has the same problem for each raw frame it buffers, and we can't change its code.

On our side I'll keep a free list. In the writer, after the last write of a frame whose lastUse is reached, I take the lock and push that shared_ptr into spare_. A decoder that claims a job pops a spare if one exists and otherwise allocates. For this, Planes becomes a non-const shared_ptr<vector>, and decoded_ uses that type too. The writer's reference has to be the final one at that point: decoded_[j] has already been reset under the same condition, so recycling can't hand a buffer still in use to a decoder. The free list can't grow past the number of frames in flight, because the ahead bound of 2*workers+2 already limits it. For the JPEG bytes, each decoder thread keeps one vector across iterations and refills it through a new ReadFileInto. ReadFileBytes then becomes a thin wrapper over ReadFileInto. ReadFileInto resizes to the file size and then to the bytes actually read, so the capacity kept from earlier, larger files is harmless. I still need to check that PlaneDecoder::decode resizes or overwrites its output vector rather than appending to it.

For the encoder, an environment setting is the only lever. I'll raise glibc.malloc.mmap_threshold to 32 MiB and trim_threshold to 256 MiB through GLIBC_TUNABLES. That gets set just before startEncoder, and only when a feed exists. I append to any value the user already set instead of replacing it. The setenv also affects our own process's environment, but glibc reads tunables only at startup, so this process's malloc is unaffected. Frames larger than 32 MiB would still get mmapped.

A test should decode more frames than the ahead window, including frames that are reused later (lastUse past their first index), and check that the bytes reaching the pipe match. It should also check that a GLIBC_TUNABLES value set beforehand is kept, with ours appended.